A method argument that is an array risk factor is currently declared as an ordinary contiguous vector. Its elements actually sit in separate places in the market state, so the program reads wrong values. Such arguments should show the method the correct element values for whichever market state each run prices.

In cast_array, the default branch handles a plain array argument. It checks array_of_arguments and otherwise declares the argument with RSKSK_VECTOR at its stored value. That assumes the elements lie next to each other at v->value. For an array risk factor this is wrong, because its elements lie apart in the market state. A fixed declaration would also tie the program to one state, while each run prices a different one. I'll add a check with rsk_is_factor_array before the vector fallback and hand those arguments to rskmcmp_factor_array. It sets up a copy that the program reads. The run binding then fills it through rsk_fill_factor_arrays once the market vector is bound. I keep array_of_arguments first so its handling stays the same. A null return from rskmcmp_factor_array means failure, and I return 1 for it.

A test should bind a factor array whose elements are not contiguous and run against two different market states. Each run should read that run's element values. Plain vector arguments should still bind exactly as they do now. I still need to confirm that the fill step copies the values before the program's first read. I also need to check what happens when run is null, since the binding code lets market come from elsewhere in that case.